The allowed-IPs table test only checks addresses that some prefix covers. It never checks that an empty table owns nothing. It also never checks that removing an owner can leave an address with no owner at all, rather than quietly falling back to something in the other address family. I want the test to cover these misses: a fresh table, and an IPv6 address whose only covering prefix has been removed. Removing one owner must also leave the other IPv6 owners in place.

Today the test fills the table with IPv4 and IPv6 prefixes and checks longest-prefix ownership for each case. It then removes owner 3 and checks that 10.1.2.200 falls back to owner 2. Every lookup compares the result of t.lookup straight against an int, and the last check passes a literal 4 as the family. A miss never comes up. I want lookups treated as giving back a pointer to the owner, null when no prefix covers the address. So I'll put the parse-and-lookup step in one small helper, ownerOf. It takes the family from the parsed address and turns a null result into 0. Every owner the test inserts is nonzero, so 0 can safely mean "nobody". How lookup's signature stands in the table code still needs a check against this.

With the helper in place, I'll check an empty table before anything is inserted; 10.1.2.3 should own nothing. After the existing removeOwner(3) check, I'll also remove owner 5. Then 2001:db8::1 must come back unowned, since no IPv6 prefix is left to cover it. The IPv4 0.0.0.0/0 owned by 1 must not leak across families. fd00::99 must still resolve to 6, so removing one IPv6 owner does not disturb its neighbours. The case loop collapses to one line through the helper. The prefixesOf(4) check after it stays as it is.